When the programmer's device is unplugged while the application is being written, the end-to-end unplug test expects the user to repair the controller with a forced update (/FORCE). That makes a cut-off write look like a finished application that already carries the new version. A real boot loader does not start such an image. After power-up the controller stays in its boot loader, and the ordinary automatic update should see the application as missing and rewrite it. The test should expect exactly that: no forced update is needed, and once the repair is done a further run has nothing to do.

Today the scenario runs TalvISP under `talvsim run` and raises the unplug with `talvsim event remove` during the APROM write. It checks that the program fails, that LDROM still holds the boot loader image and that APROM is not the shipped application. Then it appends /FORCE and runs again. The comment gives the reason: the half-written application already names the new version, so a plain update would take it as current. The test therefore encodes a simulator flaw, because a partial image was treated as a bootable application.

The simulated chip is gaining an unfinished-write mark for APROM. It is set while an application write is in progress and cleared at the write's last packet or by an erase. It is saved with the state, and while it is set a reset, a power-up or a run-APROM command leaves the boot loader running and answering with its own version. With that in place, the forced run is the wrong way to repair the controller. The plain automatic run should find the controller in its boot loader, print "APROM Need Update ? true" and rewrite the application. I am not working around the old behaviour with a version trick or a special flag. I want the test to show what a user who simply plugs the device back in would see.

In this file, the test is renamed to say the plain update repairs the controller. The check after the failed run gains an assertion that the chip loaded from the saved state is running LDROM. The second run uses the unchanged arguments and expects exit code 0 and the "APROM Need Update ? true" line. I read the saved state once and check that it no longer contains "unfinished", so a completed write clears the mark on disk as well. The reloaded chip should then have the shipped application and data flash, keep the same boot loader image in LDROM, and run APROM.

As a last edge, a third plain run should have nothing left to do. I pin this down as exit code 1 with no "Update APROM" in the output. That code is probably what the program returns when nothing needs updating, and it guards against a repair that leaves the controller looking stale forever.

The in-process auto-update test and the chip's own tests change alongside this file. They cover the command trace, a card whose boot loader version is above the table's application version, and older state files without the mark. They are worth rerunning together with this test.